The exercise-form tests repeat the same long checking code in every suite. Checking each hint button click by click, opening each clickable picture and its enlarged file, and checking that restoring from the taskbar forgets the remembered tab are all hand-written again in the exponential/logarithm suite and its siblings. A fix to one copy never reaches the others, and the real differences between exercises are hard to spot. The exponential/logarithm suite should state only its own expectations: which pieces each click reveals, which pictures open, and how many enlarged files exist. The strictness of every check must stay as it is today.

Right now `EveryButtonShowsItsPiecesClickByClick` defines a local `Case` struct with a button, a list of click sets and `disabledAfter`, and then runs its own loop. It checks that the handler is named `button + "Click"` and that the button is enabled before each click. It takes the visible set before and after each click, compares the newly visible names to the expected set, and checks that nothing got hidden. It checks the enabled state after the click against `disabledAfter`, collects everything shown, and finally checks that none of it was visible at start. The sibling suites for the absolute-value, goniometric and parameter exercises hold nearly identical copies of this loop.

The copies differ in one real way: the expected handler name. The absolute-value pencil for 1 b) is wired to `btnu1bClic`, and goniometric `btn1r` runs `btn1aClick`. The absolute-value and goniometric copies each handle this with their own ternary. So I'll lift the record into a shared `HintButton` with an optional fourth field for the handler, where empty means `button + "Click"`. The loop moves into a fixture helper `PlayButtons` that returns the set of shown names. The "starts hidden" check goes into the helper too, so every suite keeps it. The snapshot has to be taken when the helper starts, after `Open`. That matches today's order here, and in the goniometric suite the checks on the disabled `btn1aClick` buttons still come before it. Each suite keeps its own count check on the returned set, because the counts are exercise-specific.

The picture test works the same way. The per-case loop does a `SCOPED_TRACE`, expects the control to already be shown when there is no reveal button, clicks the reveal button until the control appears, checks `crHandPoint`, clicks, and checks `Magnifies`. That becomes `OpensEnlarged(folder, cases)` over a shared `ClickablePicture` record. The file check loads each distinct picture's `_big.jpg` from the folder, requires a width of at least 400, and requires all images to differ. I'll split it into `EnlargedFiles(folder, cases, 400)`, which returns a name-to-image map with the width bound passed in, and `ExpectAllDiffer`. The red-pixel test ("the curve is drawn") is specific to graph exercises, so it stays in this suite as a loop over the map. The `ASSERT_EQ` on 38 distinct names carries over onto the map's size. A map keyed by name removes duplicates just as the old name set did.

The restore check in the slot test hides the form with `Schovat1Click` and restores it from the taskbar. It then expects `ExerciseTabIndex[slot]` to be 0, reopens, and expects tab 0. It needs only the row and the slot, so it becomes `ExpectRestoreForgetsTab(row, slot)`. Other suites probably carry the same sequence and can use it too.

Failure messages need care. Inside a helper, the line number of an `EXPECT` no longer points at the case, so `PlayButtons` must keep streaming the button name and click number into every message. `OpensEnlarged` must keep the per-control trace. The unbounded "click reveal until shown" loop carries over unchanged in behaviour. The `MemoLines` helper that the absolute-value suite drops probably moves to the shared fixture as well, since the goniometric memo test now calls it. That still needs a look when I write the fixture.

No test behaviour should change, so the existing suites pin this down themselves: all parameters of this suite and its siblings must still pass. To show the helpers did not weaken anything, I'd break one expected click set and one handler name on purpose. Each should still fail and name the offending button and click.